Several of the receiving-screen and editor test sources no longer match what the project's code formatter produces. Case tables are hand-aligned one entry per line, short if-bodies sit on one line, and lambdas passed to the test helpers are indented by hand. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own work, and a formatting check would fail on them. The wanted result is that these test files match the formatter's output exactly, with no change to any test's meaning, expected value or string literal.

Right now the test files are laid out by hand. The `ListCursor` and `EditorCursor` case tables put one braced entry per line with trailing comments lined up in a column. Bodies like `if (i == 2) { EXPECT_EQ(...); }` sit on a single line. Calls to `list`, `edit`, `form`, `run` and `run_looking` that take a lambda have the lambda body indented under the opening parenthesis. The long box-drawing rows in `first_screen_layout0` are passed to `push_back` on the same line as the call, and those lines run long. None of this is what the formatter emits, so the files drift every time someone formats them.

The simplest fix is to run the formatter over these files and keep its output. I could wrap the case tables in formatter-off guards to keep the one-entry-per-line layout. I could also add trailing commas or per-line comments to push the formatter into that shape. Either would need special handling that someone has to remember and keep up. Accepting the formatter's bin-packing of the tables keeps the files free of exceptions. The cost is that the tables get denser.

The one place that needs care is the trailing comments in the packed tables. Once entries share a line, a comment that explained one entry now follows two. For example, "page 22 is the last" now ends the line holding both `{22, 2, 20, kDown, 3, 20}` and `{22, 3, 20, kDown, 3, 20}`. "page 26 does not exist" now follows `{25, 6, 1, kPgUp, 1, 1}` as well as the PgDn case it describes. The same happens in the editor table, where "would pass line 59" shares its line with `{5, 1, kDown, 6, 1}`. The comments are still beside the entry they describe, just no longer alone with it, so I accept that rather than fight the formatter. The entries themselves and their order must come through unchanged.

Everything else is mechanical. The formatter moves the streamed failure messages after `EXPECT_EQ` onto a continuation line. It splits `run_looking(keys, lambda, look)` after the opening parenthesis, and in `edit` the lambda and `look` get their own lines. It expands braced one-line `if` bodies across several lines. It re-indents the lambdas passed to `list`, `edit` and `form`. It breaks the long string arguments to `push_back` onto the next line without touching the literals. It also collapses the `write_pages` initializer for the ACME page onto one line. The spacing before the "cleared in 15 on 7" comment changes too. The `PageRowText` expectation gets re-wrapped, but the concatenation is the same sequence of pieces.

Besides the files I touch here, I should probably run the formatter across the rest of the test directory in the same pass. Otherwise the next person to format a neighbouring file meets the same drift. I don't need to touch any production code.

Since nothing here changes behaviour, the check is that the whole test suite builds and passes with the same set of tests. A second run of the formatter should then leave the files unchanged. I will compare the string literals and the case tables carefully by eye, especially the box-drawing rows and the placeholder strings. A reflow that accidentally split or joined a literal would otherwise change an expected screen and slip through as a test that asserts something new.